The batch price-tag tool builds every page in memory before writing the PDF, so memory grows with the number of tags. Pages should stream to the PDF as they are built. An empty barcode must still be left off its tag on every path, not only the preview.

Today prepareTags calls report.prepare and then walks every page, erasing any BarcodeItem whose data is empty after trimming. That cleanup only works once the whole PreparedReport exists. A streaming run that hands pages to the writer one at a time never goes through this loop, so it would print error boxes for cards that have no barcode. I could repeat the erase inside the flow's page hand-off. Instead the rule should move into Report::prepare itself, where the flow probably shares the same page-building code, so both paths drop empty barcodes the same way. prepareTags then becomes a thin forward to report.prepare.

Its progress parameter changes from Report::Progress to the shared ProgressCallback type. Its header comment should point to Report::prepare for the barcode rule. I still need to check that Report::prepare really drops empty barcodes. A test should build one tag with an empty barcode and one with whitespace-only data. It should confirm that no barcode item appears, whether the pages come from prepare or from the flow.